The directory code still mixes French and English names. Calls to photo lookup and member-file reading go through French method names such as `cheminPhoto`, `lireIndex` and `lireCodes`, while the rest of the API is in English. They should be given English names so the codebase reads consistently.

In DirectoryPrint, `photoOf` gets the photo path through `Photos::cheminPhoto`, and `inIndexOrder` reads the member index and codes through `MemberFiles::lireIndex` and `lireCodes`. These helpers are being renamed to English across the project. `MemberExport::exportAll` also calls `lireIndex`, and the startup hook calls `verifierAuDemarrage`. Every caller has to move in the same step or the build breaks. The renames are pure: same arguments, same return types (a `std::vector<qint16>` and a `QByteArray`), so these call sites only change in name.

I am not taking the chance to rename other French names such as `texteEtiquette` in this file, or `deplacerPhotosRacine` and `renommerFichierMembres` elsewhere. That keeps this step small, and those can follow later. No behaviour changes. It is enough that the project compiles and that the existing directory printing and export tests still pass with the same output. I still need to grep for any remaining callers of the old names.